Drawing a block of the screen onto itself now has to read the source as it was before the draw, so a scrolling cart gets a clean shift instead of a smeared row. Nothing measures what whole-screen pixel blocks cost, either from a cart's own bytes or from the screen moved onto itself. The full-screen benchmarks (sprites, map, memset, Lua frames at 4 and 16 bpp) need a pixel-block case beside them. Without it, the extra work of overlapping copies cannot be compared with a plain block copy or with a memset of the same screen.

The benchmark file times sprites, the map and a memset over a full 480 x 480 screen for each spec, plus Lua frames. It has no case for the pixel-block call. That path is changing. When a bitmap views the draw target, `at_spec_depth` now puts its rows aside in a copy. The sprite engine stops special-casing a row copied onto itself. Instead it plans its source rows and may walk them bottom-up. These changes carry a cost only when source and target overlap, so I want numbers for both the overlapping and the non-overlapping case.

I'll add `BM_BlitScreen`, taking the spec, a shift (dx, dy) and a flag for whether the source is the cart's own bytes. It builds the source with `kavoz_disp_blit_ram_source(s.ram, true)`, which probably describes the screen. It copies those bytes into a `std::vector`. When the flag is set, it points `src.bytes` at the copy, so the source is a separate buffer of the same size and depth. Each iteration calls `kavoz_disp_blit_region` over the whole `src.w` by `src.h` at the given shift. It keeps `s.ram->screen[0]` alive through `DoNotOptimize` and reports items as w times h pixels, so the result compares per pixel with the other full-screen cases. The file needs `<vector>`, and the header comment should mention pixel blocks.

I'll register three variants per spec, all in microseconds. The first, "own", has no shift and uses separate bytes, which gives the baseline with no overlap. The second, "scr_right", shifts by one pixel to the right, so every source row is also its own destination row. The third, "scr_down", shifts by one row down, so each row read is a row already written unless the walk runs bottom-up or the rows are put aside. Horizontal and vertical overlap take different routes, which is why both are worth timing.

Correctness is pinned elsewhere. There is a Lua test of a one-pixel right shift on a 240 x 240 4-bpp cart, and the packed-rows test now compares overlapping sprite copies against the source as it was before the copy, including small vertical offsets. This benchmark only has to run the real paths at both depths. Since it runs repeatedly on its own output, the pixel contents do not matter for timing.